The spectrum code and its view widget are named "Spectrum", but what they compute and draw is a power spectral density from Welch's method, and the value type is already `Psd`. The file, widget and test names should say PSD so that readers are not misled and the naming is consistent across the viewer and its tests.

Right now the computation header is named Spectrum.h, although it defines `Welch` and the `Psd` type. The widget that draws each channel's density on a log scale, with band powers beside it, is `SpectrumView`. The main window's header includes Spectrum.h, forward-declares `SpectrumView`, and holds a `SpectrumView*` member, `spectrumArea`, behind the `spectrumView()` accessor. I want the names to match what the code computes. So I'm renaming the header to Psd.h, the widget and its files to `PsdView`, and the test prefixes from `Spectrum_` to `Psd_`.

I'm keeping the accessor `spectrumView()`, the member `spectrumArea`, and the object name "spectrumView" as they are. Tests and lookups probably find the widget through those, and renaming them would widen the change with no gain. The same goes for `setSpectra`, which keeps its name. Every include of the old headers has to change: the window header and source, the widget header and source, the Welch source and test, the GUI test and the acquisition test. The build lists probably need the renamed files too, and I still need to check them. The include guard changes to match. Behaviour stays the same, so the existing Welch and acquisition tests, with their new names, are what should still pass.